The folder tree's context-menu commands are declared as raw numbers such as 32886 and 32805. The same numbers are also typed by hand in command rules, handler tables and menu builders elsewhere. Nothing ties these copies together. A renumbered or mistyped id would silently detach a tree menu item from the command that shares its number, for example Copy To / Move To "Select Folder". The tree's ids should come from one shared, named source of command ids.

Today CViewTree::MenuId lists fourteen folder-menu commands as bare integers: check and uncheck folder, with and without subfolders, uncheck all, rename, delete, insert new folder, refresh, go to folder, properties, delete empty path, copy to and move to. IdCopyTo and IdMoveTo are 32805 and 32806. Other code also uses those two numbers for the list's copy/move "Select Folder" commands, in the selection rules, the editor handler table and the folder menu builder. Because every place holds its own literal, nothing makes those uses agree. A reader also cannot tell what 32950 means without looking it up.

The wider effort is moving every hard-coded command id into a shared Cmd namespace in settings/CommandIds.h, so I'll include that header here. Each enumerator keeps its MenuId name and takes its value from a named constant. IdCopyTo and IdMoveTo map to Cmd::CopyToSelectFolder and Cmd::MoveToSelectFolder, the same names the menu builder and rules use, so the shared id becomes visible. I'm keeping the MenuId enum rather than having callers use Cmd directly, because code that switches on or compares tree ids keeps working unchanged. For that, the Cmd constants must be usable as enumerator initialisers in a uint32_t-based enum, which I should confirm. The risk is a wrong number in the new table. A test should check that every MenuId value still equals its old literal, and that IdCopyTo and IdMoveTo equal the list's select-folder commands. I'm also reordering the includes alphabetically while here.